In the classic theme, popup menus with a double gripper still draw the check/icon cell in the first column, even though the icon column is now two cells wide. Floating dialog bars also get the toolbar-style floating caption instead of their own gripper. Both should render correctly.

Today CXTPClassicTheme::DrawPopupBarControl places rcCell at the control's left edge, one icon cell wide from GetPopupIconCellSize. The paint manager now sizes the gripper and item widths at twice the cell when the popup bar reports a double gripper. The classic theme would still draw the sunken checked button in the first cell, so it would sit under the wrong column. The fix is to shift rcCell right by one cell width when IsDoubleGripper(pBar) holds, keeping the single-cell width rather than stretching it. The shift is skipped when fullRowMenuSelection is set, because then the cell is presumably tied to the full-row highlight instead of the column.

DrawFloatingBarCaption assumes an ordinary toolbar and switches on the bar's position. A dialog bar wants its gripper, and the gradient theme now checks IsDialogBar and delegates to DrawCommandBarGripper. I do the same early return here so both themes agree. A test should check that the double-gripper item is one cell wider, and that its checked frame's shadow and highlight edges land at nCell and 2*nCell-1 while pixel (0,0) stays the background.